The window benchmark compares decoding a folder's JPEGs at thumbnail size with adding the same folder in the main window, and it prints only wall-clock seconds and their ratio. On a machine that is busy with other work, wall time swells with whatever else is running, so the ratio from one run to the next says little about our own code. I want each run to also report processor time for both passes, and the ratio computed from processor time, so the comparison stays meaningful on a loaded machine. Wall time should still be shown.

Today `DecodeAtThumbnailSize` and `AddFolderInWindow` each start a `QElapsedTimer`, do their work and return `timer.elapsed() / 1000.0` as a double. `main` first runs a warm-up decode to bring the files into the page cache, then runs both passes `runs` times and prints the two wall times and `window / decode`. Only wall time is measured, and wall time includes every moment the scheduler gives to other processes. The ratio is the number people read, and on a shared or busy machine it jumps around for reasons that have nothing to do with the window.

I add processor time next to wall time instead of replacing it. Wall time still matters, because it shows what a user waits for. A small struct with `Wall` and `Processor` fields carries both numbers out of each pass. A `Stopwatch` class starts a `QElapsedTimer` and records `std::clock()` in its constructor, and its `Elapsed()` method returns both values. I could put a second pair of start and stop lines at each of the two timing sites. But that doubles the bookkeeping and makes it easy to start the two clocks at different points. Building one object at the same spot where the timer started before keeps the measured region the same. In `AddFolderInWindow` that region still begins after the window is shown, the first `processEvents` call has run and the answer has been queued. It still ends after the click and the second `processEvents` call, before the picture count is checked.

On a POSIX system `std::clock` is probably the processor time of the whole process, summed over all threads. That fits here if image loading uses worker threads, although processor time can then exceed wall time. On some platforms `clock` behaves more like wall time, which I should keep in mind when reading results from them. The warm-up call now returns a `Seconds` value, which is still ignored. Including `<ctime>` covers `std::clock`, `std::clock_t` and `CLOCKS_PER_SEC`.

The printed line now gives wall and processor seconds for each pass, and the ratio is labelled as a processor ratio, so nobody mistakes it for the old wall-time ratio. A check should confirm that each run prints both figures for both passes. The ratio must equal the window's processor time divided by the decode's processor time. The "not every picture was added" and "cannot read" warnings must still appear when they apply.